The studio's index budget check runs at every change of a placement or depth spinner, and for large meshes it is both slow and memory-hungry. Sizing the index makes a full copy of the mesh, which roughly doubles the peak memory of a large import. It also does the per-face upward test twice and an exact coverage count for every face, even when the mesh plainly fits. The import and bake paths also hold extra copies of the mesh. The exact estimate and the budget messages should stay the same. A mesh that fits comfortably should pass quickly, and no large mesh should be held twice while its index is sized.

Today `EstimateIndex` copies the caller's mesh into `uvMesh` and runs `NormaliseMesh` on the copy. It then walks the faces twice. The first pass calls `FacesUpward` and feeds `FaceBox` into `GridStats`. The second pass calls `FacesUpward` again and adds `CountCells(MakeIndexedFace(...))` for every upward face. The header comment admits the cost as "a copy of the mesh" plus the counting pass. `IndexBudgetProblem` goes through `MapIndexCost`, so the studio pays that copy and both passes on every spinner change.

The copy is the memory problem. Normalising only moves positions, yet the face array is duplicated too, and for a large mesh the faces are most of the bytes. The time goes into the upward test, done twice, and the exact per-cell coverage test. Most meshes fit with a wide margin, so the exact count is usually wasted work.

My plan is to move only the vertices into UV space. A new `PlacedVertices` returns the placed positions, and the faces are read straight from the caller's mesh. That only works if the positions match `NormaliseMesh` bit for bit, since a one-ulp difference could flip an upward test or shift a box across a cell edge. So I will pull the transform into a `VertexPlacement` built by `PlacementFor(bounds)` from the finite vertices' box, and have `NormaliseMesh` use it as well. The helpers `FaceBox`, `FacesUpward` and `MakeIndexedFace` then take a small `UVFaces` view of two spans. That view can wrap `workMesh` in `Rebuild` or the placed vertices plus the original faces in the estimate, so one code path serves both.

I considered placing vertices on the fly inside the face helpers, but each vertex is shared by several faces, so that repeats the work. Making the helpers templates over a mesh-like type would add more surface than a span pair does. `UVFaces::IsValid` checks the face's vertex indices against the span's size, because the faces no longer sit beside their own vertex array. The second pass reads a `std::vector<bool>` of upward marks from the first, so `FacesUpward` runs once per face.

For the quick path, `Estimate(mesh, exact)` backs both `EstimateIndex` and a new `BoundIndex`. When not exact, it adds `CellsReached(box, side).Cells()` in place of `CountCells`. Every cell a face is listed in is one its box reaches, so the bound's `listEntries` and `bytes` can never fall below the exact ones, while `upwardFaces`, `gridSide` and `nodeBytes` stay the same. `IndexBudgetProblem` tries the bound first and returns early when it fits the limit. Otherwise it falls through to the exact `MapIndexCost`, so the messages do not change. The case where the grid coarsens stays a bound in both modes, as the comment already says.

Elsewhere, `ImportOne` should move a lone imported mesh out instead of copying it, and `AddMeshNode` should take its mesh by value so bake can pass an rvalue. `Loaded` should point at the node's own mesh through `Shown()` and keep `exported` only for scene maps. I will add `PeakResidentBytes`, which reads VmHWM on Linux and returns 0 elsewhere, so a test can watch peak memory. Tests should check four things. `PlacedVertices` must equal `NormaliseMesh`'s output exactly, including meshes with non-finite vertices and with normalisation both on and off. `EstimateIndex` must still match `IndexBytes()` after `Rebuild`, both with a forced grid side and with the chosen one. `BoundIndex` must be at least the exact estimate with identical face count, side and node bytes. `IndexBudgetProblem` must give the same verdicts and messages as before.